When a tab's page is full screen and the page finishes loading, or the control is resized, the page gets moved back into its tab even though full screen is still on. It should keep covering the screen. On leaving full screen, it should return to wherever the tab would place it by then, not to a stale saved spot.

Today UserControl_Resize, placePage, NewWindow and WB_DownloadComplete each call place(WB(n), …) directly with the rect from browserRect or loadedBrowserRect. None of them checks m_fullScreenTab, so a load ending or a resize pulls the full-screen browser out of the screen window's geometry. m_pagePlace is a bare array of four floats, saved when entering full screen. LeaveFullScreen unpacks it into page.Move, so the page returns to where it sat before, even if the tab has since been resized or the load has finished. I will route all of these through one helper, placeBrowser. When index i is the full-screen tab, it only records r in m_pagePlace. Otherwise it places the browser. I'm turning m_pagePlace into a wbcontrol::Rect, which means including TabLayout.h, so LeaveFullScreen can call place(page, m_pagePlace) the same way. The alternative is a full-screen guard at every call site, which would repeat the check four times and is easy to miss at the next new call site.

The test should fire completeLoad and a Move while tab 2 is full screen, and check that its peer geometry still equals the full-screen window's rect. It should also check that after leaving, the page sits at the loaded-page place in its tab. A full-screen round trip after a load must put it back at that same place.